On a skewed scan, each OCR line sits slightly turned on the page. Hovering over such a block often picks the wrong block, and clicking into a line can place the caret on a neighbouring line. This happens most near the far end of a line, where its upright box overlaps the next line's box. Hover and caret placement should follow the line actually drawn under the pointer, at any zoom and with the page turned by its /Rotate or by the view. Otherwise editing skewed OCR text is unreliable.

Today hoveredOcrBlockExcept tests the pointer against each block's upright screen rect from ocrBlockScreenRect, grown by kHitMargin pixels. When a block's own box holds the point, that block wins over one that only reaches it through the margin. On a skewed scan the lines are turned, so those upright boxes swell at the ends and overlap the lines above and below. A point over one line can then fall inside a neighbour block's rect and be claimed by it.

For text blocks that have turned lines, I want to test the point against each line's turned box on the page instead. The new helper lineOfBlockAt does that, hasTurnedLines decides when it applies, and a hit is ranked by how far the point sits from the line's middle, measured across the line. That test works in PDF points, so I add blockPagePdfPoint. It maps the viewport point through viewportToPageTop and flips y by the page height, which takes care of zoom and of /Rotate or view turns. The pixel margin becomes kHitMargin divided by the zoom, and the distance is scaled back to pixels so it can be compared with ownerDistance. The zoom is clamped with std::max against a tiny value so the division is safe. Image blocks and blocks with no turned lines keep the rect path. A skewed block whose lines all miss also falls back to the rect test.

Caret placement in editorPositionAt needs the same line lookup, so it can map the point onto its line before hit-testing the preview. A window test should cover pages turned by /Rotate and by the view at 90, 180 and 270 degrees. It should check that a double click selects the word drawn under the pointer, and that a dragged line is saved by Ctrl+S at the same offset.